The sources don't follow one layout. Some files put short `if` bodies on the same line, others don't. Brace placement for structs varies, and so does spacing before trailing comments. Some long lines are wrapped early while others run past the usual width. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the library and its tests, including the damage test that forges zip archives, brought to one consistent style that a formatter can reproduce. The behaviour of both the code and the tests must not change.

Today this test file mixes several habits. Guard clauses sit on one line, as in `if (r == k) return true;` and `if (h == INVALID_HANDLE_VALUE) return names;`. The `do ... while` in `RootListing` packs its body onto the `do` line. `struct SRun {` opens its brace on the same line. The closing namespace comment has two spaces before `//`. The signature of `Exercise` runs past the line width the rest of the project keeps to. The other changed files show the same mix: `case ...: return ...;` on one line in `ResultText`, and one-line ifs in `AttributesFromExternal`. So this is a project-wide drift, not something local to the damage test.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want one configuration applied mechanically to every file, not hand edits. Otherwise the drift comes back with the next change. The rules follow from what the other files end up looking like. Controlled statements go on their own line. Struct and class braces open on a new line. Trailing comments take one space. Lines fill up to the column limit before wrapping. That last rule is why `DosToFileTime` and an `EXPECT_EQ` in the opening test get joined back onto single lines, while `Exercise` here gets split.

Fixing only the worst lines by hand is the obvious alternative, but it leaves no way to check new code. Tuning the settings to match whatever each file already does isn't possible either, because the files disagree with each other. Letting the formatter decide has side effects I accept. In this file the `kKnownResults` initializer gets re-aligned into columns. The `aValues` table of forged numbers in the damage test no longer fits on one line, so under these settings each value goes on its own line. That is longer, but each candidate value becomes easy to read and to diff when someone adds one. The ternary computing `nOld` also gets re-broken around `?` and `:`.

The risk in a pure reformat is changing meaning by accident. The spots I check are dangling-else shapes, and the `do`/`while` whose body moves to its own line. That loop has a single statement, so it still binds the same way. The brace-init `for` loops that push into `fields` keep their single-statement bodies. Comments must stay attached to the lines they describe, such as the forged-field comments and the note that the directory would end after the end record. String literals like the result texts must come through byte for byte, including the existing misspelling in "Culdn't duplicate handle". A formatter doesn't touch literals, and this task doesn't change messages; tests compare against those texts.

Beyond this file, every library and test source needs the same pass so the tree is uniform. The configuration itself has to be checked in so that others and any CI step can run it. I'll have to check whether a build script or editor setting needs to point at it.

For verification, the whole existing suite should build and pass unchanged, since no logic moves. That includes the result-text tests, the handle tests, the end-record checks and this damage test with its root-listing comparison. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. Finally, I'll compare with whitespace ignored to confirm that only layout differs.